The in-game menu has two gaps. The scores row is drawn but disabled, so a player cannot see the level's scoreboard from inside a level. Asking for the solution ignores the profile's password: once the player confirms, the solution plays even when the profile is password-protected. The scores row should open the level's scoreboard over the menu and return to the menu when closed. For a password-protected profile, asking for the solution should first prompt for the password. The solution should play only if that prompt is not cancelled. Tutorial mode and profiles without a password keep the current direct behaviour.

Today CControllerInGame builds a button for every row in its mode's layout. A small helper, RowScreenExists, returns false only for ROW_SCORES, and that row's button is disabled when the sprites are created. GUICallback has no case for ROW_SCORES at all. In Pump, when solutionConfirmed is set, the code clears it and goes straight to value = ANSWER_SHOW_SOLUTION, result = 1. A comment there says a password does not stand in the way until a prompt exists. Both gaps are placeholders that can now be filled, because the scoreboard and password screens are available.

For the scores row I'll reuse the pattern already used for instructions and settings. Those open through OpenChildOverMenu into pageChild, guarded by !pageChild, and Pump deletes pageChild when GetPreviousId() matches their controller id. The scoreboard gets the same treatment: construct CControllerScoreboard with SCOREBOARD_LEVEL_MENU and false, open it titled "Scoreboard", and add CONTROLLER_SCOREBOARD to the ids that tear pageChild down. The game controller now also opens a scoreboard, as its post-game child, and checks CONTROLLER_SCOREBOARD in its own Pump with its own member. The two shouldn't clash because each owner checks its own pointer, but I should confirm that the previous id seen by the in-game menu can't come from the post-game board. Once this case is handled, RowScreenExists and the Disable call go away, and the header comment on pageChild should mention the board.

The password prompt needs its own member rather than pageChild. Its result is read back, so Pump needs a typed CControllerPassword* to call IsCancelled. It also must not be deleted by the generic page teardown. So I add passwordChild to the class, initialise it to nullptr, and delete it in the destructor next to the other children.

The flow in Pump goes like this. When solutionConfirmed is set, clear it and fetch the profile. If there is no profile, the profile has no password, or mode is MODE_TUTORIAL, show the solution directly as now. Otherwise construct the prompt with profile->GetPassword() and open it over the menu. On a later Pump, when the previous id is CONTROLLER_PASSWORD and passwordChild exists, a non-cancelled prompt sets ANSWER_SHOW_SOLUTION and result = 1. Either way the child is deleted and nulled. I'm assuming the prompt marks itself cancelled unless the right password was entered, so "not cancelled" means accepted. That needs a look in CControllerPassword.

There is an ordering detail. The password check sits before the CreateSprites line, and that line only runs when result == 0. An accepted password therefore doesn't rebuild the menu sprites just before leaving, unlike the direct path, which sets result = 1 only after that line. A cancelled prompt leaves result at 0, so the menu simply stays up. Opening the prompt doesn't set result, so the menu stays underneath.

Tests should cover several cases. The scores row is enabled and opens the board, and closing it frees pageChild. With no profile, or a profile without a password, or in tutorial mode, confirming the solution yields ANSWER_SHOW_SOLUTION with no prompt. With a password-protected profile, confirming opens the prompt and sets no result. A correct entry then returns ANSWER_SHOW_SOLUTION with result 1. A cancel keeps the menu open with result 0 and passwordChild null.